The comment above appendText reads awkwardly: "with a point whatever the process's C locale" leaves unclear which point is meant. The local holding the std::to_chars outcome is named `result`, which is vague. Both should read clearly, with formatting behaviour left exactly as it is.

Today appendText renders an SQLITE_FLOAT with std::to_chars into a 32-byte buffer, using chars_format::general and precision 15. It then appends everything up to the returned ptr. Because to_chars ignores the C locale, the output always uses a dot as the decimal separator. That is what the comment is trying to say, but it never says "decimal". I'm rewording it to "a decimal point whatever the process's C locale says". I'm keeping std::to_chars rather than reaching for snprintf or a stream, since those would pull the locale back in.

The local `result` is easy to confuse with SQLite's own result values in this file. Only its ptr is used, as the end of the written text, so I'm renaming it `written`. Nothing else uses it, and the call and the append keep the same arguments.

Behaviour doesn't change, so existing tests should pass as they are. If nothing yet pins float text under a locale with a comma separator, such as "1.5" staying "1.5", that test is worth adding.